Block classification runs on every 100-byte block and counts opcode pairs, letter pairs and repeats one position at a time. On large inputs this is slow. We want a faster path on CPUs that have AVX2. It must return exactly the same class as the current loop for every block and keep the current read bounds. Tests should compare the two paths directly, because a silent mismatch would change how data is split into streams.

Today block_class walks the 100 positions one by one. It looks up each pair in the pairs() table to count opcodes and letters, and compares each byte with the bytes periodic_distance_a and periodic_distance_b back. Then it applies the thresholds for code, periodic, text and other. I want an AVX2 version that computes the same four counts 32 positions at a time. A second load one byte later supplies each pair's second byte. The loads start at 0, 32, 64 and 68, and a mask on the last one keeps only positions 96 to 99, so no load reads past data[100]. Letters are found by OR-ing with 0x20 and doing signed range compares, so high bytes fall below 'a'. Opcode pairs are ORed over opcode_pairs. I pull the threshold logic into class_of_counts so both loops share it. I also give block_class a use_avx2 flag that defaults to true, so the tests can force each loop. A table gather in the vector loop would be slower than these compares, and the compares are exact.

Because the two loops decide letters and opcodes differently, agreement is the main risk. Bytes of 0x80 and up, the neighbours of letters ('@', '[', '`', '{'), and exact threshold counts are the spots to watch. The existing threshold test should also run with the scalar loop. A new test should build windows from a small alphabet of opcode bytes, letters and their neighbours, sometimes copying bytes 16 or 24 back. It asserts that both loops agree and that every class turns up often enough to mean something.